When a settings change cannot be saved, the user only ever sees "could not write the settings file", whatever the cause. A settings file that exists but cannot be read looks like an empty list, with no warning, and a later save could go wrong. The user should be told whether the file cannot be read, is read-only, or the disk refused the write. An unreadable file should be reported as such. A pass over many settings should not examine the file again for every item. Paths should stay native from end to end.

Today `SettingsFile` takes its path as a program text and keeps two copies of it: `m_path` for `Path()` and `m_nativePath` for the file layer. The file layer is moving to `std::filesystem::path` everywhere: `ReadWholeFile`, the history functions and others. So I make the class hold a single `std::filesystem::path`, and `Path()` returns it. Callers that still pass or expect text probably need a look.

The writers return only a bool, and `m_lookFailed` is private. That is why `ReportSettingsNotSaved` can say only one thing. I keep the reason for the last write failure in a `FileProblem` taken from `fileio.h`. It is `None` after a write that lands. It distinguishes a file that could not be read, which then is not written either, because rewriting it would throw away content never seen. It also covers a read-only file and a refused write. I expose `m_lookFailed` through `Unreadable()`, so the window can call the new `ReportSettingsUnreadable`. The notice takes the `SettingsFile` and switches on the problem. Every call site of `ReportSettingsNotSaved` has to pass the settings object. All writers route through one private `Replace`, so the reason is set in one place.

For passes over many items I add a `OneLook` guard instead of having callers copy a snapshot. Reads keep going through the normal API, and the object counts live guards in `m_views` and marks the single look in `m_viewTaken`. A write must end the view, otherwise a read right after it would return stale data. Tests should pin down the following. A thousand reads under one guard cost one look, even if the file changes meanwhile. A write under a guard is visible to the next read. An unreadable file is left untouched and reports Unreadable. A read-only file reports ReadOnly. A successful write resets the problem to None.